Recordings misbehave when things go wrong around them. A large jump of the wall clock, such as after suspend or a manual time change, makes the session pad the file with the whole gap, however long it is. A large backward jump stalls writing until the old target time is reached again. When writes fail, for example on a full disk, samples are dropped silently: the file's timeline shrinks and nobody is told. When the process ends through end of input or a signal, the file may be left unfinished.

I want clock jumps bounded to at most a minute either way. Write failures should be reported in the status while they last, and the lost stretch should come back as silence once writing works again, with the total loss reported at stop. Ending the process should leave every recording's file complete and closed. Each of these should be pinned by tests.

Today the session follows the wall clock without limit. The existing WallClockStepsForwardAndBack test steps the wall clock a full minute and expects 60 seconds of samples plus the tick's own on the next tick. A small backward step of one second writes nothing until the target passes again, and I want to keep that. The problem is the extremes. A jump of years forward would mean writing years of silence. A long jump back would freeze the recording for as long as the jump. I want to clamp what one jump can add to a minute. A backward jump beyond that should simply add nothing, after which the recording goes on at the clock's pace. That is why the existing test drops to a 30 second step. With 60 seconds plus the 100 ms tick, it would now hit the cap.

For the new bounded-jumps test I use a table of five years ahead, just over a minute, a minute less a tick, five years back and 61 seconds back. Each row starts a fresh session. It checks what the tick after the step adds, then that three more ticks add exactly three ticks' worth, then that the file on stop matches. The "minute less a tick" row matters most: 59.9 seconds plus the 100 ms tick lands exactly on the cap, so it pins whether the comparison is inclusive.

Write failures are the larger part. The old test used "/dev/full" and only checked that stop still returned 1200. Writers will now refuse non-regular paths like that outright, so the failure has to come from somewhere else. A scoped file-size limit does this: it makes writes fail with "File too large" without touching the path rules. I want the session to expose a write state holding a failing flag, the error text and the lost sample count. The flag should clear once writes succeed. The lost stretch should then go into the file as silence, so the data after it still lines up with wall time. The test writes one second of sound, then one second under a limit that allows only that first second, then one more second. It checks the header size and each third of the file by sample counts. A second test keeps failing to the end. There I check that stop still returns 1200, that the lost count is seven ticks' worth and that the header agrees with the actual file size, since the file may grow as a gap without using space.

The mixing test changes because sources probably start with a cushion now, a lead the session keeps before it reads them. Blocks of 1000 and 500 samples would sit inside that lead, so I deliver 4800 and 4400 samples and run three more ticks. Then I check the mix up to sample 4399, the system source alone from 4400, and silence from 4800, out of 6400 written samples. The write-failure test also seeds the mic with 4000 samples before its per-tick blocks, probably for the same reason. I still need to confirm the cushion's exact size in the session code.

For process exit I want a static call that finishes every live session. It should write what is due, including a pending wall step, fix the header and close the file. After that, later ticks and stop must leave the bytes untouched. A paused session must keep only what it had before pausing. The test checks both files' sizes and headers, and the running file byte for byte.

Elsewhere, the stop answer gains a lost duration. The status probably reports write trouble and lost sources. Signal handling, including SIGXFSZ, probably needs a look so a size limit surfaces as an error rather than killing the process. The end-to-end tests cover the host going away and a full disk.